A few test lines are longer than the project's formatter allows and have not been wrapped the way the formatter would wrap them. This includes the app.thm theme setup in the dialog screenshot test and some theme-file assertions. That breaks format checks and makes the tests harder to read. They should be reformatted to match, with no change in behaviour.

In the Configuration screenshot test, the call that writes app.thm joins two formatted theme lines with newlines. It sits on one line that runs past the column limit. The theme-file tests have a similar problem in their EXPECT_EQ checks, where the expected string is built by concatenating FormatThemeLine results with "\r\n". Those checks are wrapped, but not the way the formatter would wrap them.

This is purely a formatting fix. I will re-wrap these calls the way the formatter lays them out rather than rewrite them, for example by splitting the string into a local variable. That keeps the code the same, the bytes written to the theme files the same, and the assertions the same. For the WriteThemes call, the second argument goes onto a continuation line aligned under the first argument. Nothing should change in behaviour, so no new test is needed. The existing tests still have to build and pass, and the formatter check should come out clean afterwards.